Ctrl+W does nothing in the graph window today. A document's window closes with Ctrl+W, but the graph has to be shut with the mouse. The graph window should close on Ctrl+W as well, so the keyboard works the same way across the app's windows.

GraphWindow::layOutControls builds the window's buttons and wires up their signals: save image, copy image, and the range drag that goes to the fit panel. None of these is a keyboard shortcut for closing. A document's window closes on Ctrl+W, so the graph is the odd one out, and users who press Ctrl+W out of habit get nothing. The simplest fix is a QShortcut owned by the window, with its activated signal connected to QWidget::close. Using close() rather than hide() or deleting the window lets any close handling the window has run as it does for a close from the title bar.

I'd rather not add a menu action, because the graph window has only buttons and a menu just for this would be clutter. The shortcut uses the default window context, so it should fire whenever focus is anywhere inside the graph window. If the window is a child of a document window rather than top-level, that context may need a second look to be sure Ctrl+W closes the graph and not the document. A test should send Ctrl+W to a shown GraphWindow and check that it is no longer visible.